Tests and repeated runs in one process each reset a different, partial set of global state before they start. Leftovers such as the backlog, text or input state, or the viewer and select screens, leak from one test or run into the next. Every run should start from the same clean state, and the save tests should stop leaking a loaded slot's backlog.

Right now the save test's SetUp calls only ResetModes and ResetScriptVariables. The scene-globals helper does the same. The dispatcher test resets modes and text state. RunGuardedProcess has its own longer list: variables, modes, interpreter, text, backlog, frame count. Each list covers a different subset, so state the others leave behind, like the backlog, input, save screen parts, viewer, flowchart, select, movie, name plate, message window and screen capture, can carry into the next test. I am adding one ResetRunState next to ResetModes that calls all of these resets and zeroes gFrameCount. RunGuardedProcess and the test fixtures will call it instead of keeping their own lists, and any new piece of global state then only needs adding in one place.

In SaveTest the SetUp uses ResetRunState. TearDown also clears the backlog, because loading a slot restores that slot's backlog and would otherwise leave it behind for whatever runs next. This file now needs screens/Log.h for ClearBacklog. The backlog row tests should clear in SetUp as well as TearDown, so they don't rely on earlier tests cleaning up. A test could load a slot and then check that the next fixture starts with an empty backlog.